When a failure is replayed into a directory, the text outputs (the summary, the three CSV tables and the gnuplot script) are written by a small private helper that truncates each file in place and then writes it. The rest of the simulator already has a common way of writing its output files. The replay should use that same way, so one rule governs how files get replaced and an interrupted or failed write is handled alike everywhere. There should be no per-file copy of that logic.

Right now WriteReplay creates the directory and then calls a local WriteText for summary.txt, information_bits.csv, block.csv, received.csv and error_pattern.gp. WriteText opens an ofstream with binary and trunc, streams the text, and throws a runtime_error naming the path if the stream has gone bad. Because it truncates first, a failure partway through leaves a partial file where an earlier replay's complete output used to be. It is also a second, independent file writer beside whatever the run code uses.

I want every one of those calls to go through ReplaceFile instead. That way the replay directory follows the same replacement rule as the rest of the simulator, whatever that rule is, probably write-then-swap. Then I can delete WriteText and the fstream include, as long as nothing else in this file still needs fstream. I need to confirm that ReplaceFile is reachable through the headers this file already includes and that it takes an fs::path plus a string. I also need to confirm that it still throws on failure, so WriteReplay's callers see errors the same way. The npy outputs stay on WriteNpy. The gnuplot script is still written before RunGnuplot is called, so the plot sees a complete script.

A test should replay into the same directory twice with different failures. It should check that each text file holds exactly the second replay's content and that no stray temporary files remain. A write into an unwritable location should still raise an error that names the path.